Scripts need to attach a NetStream to a Video object and have the renderer show the FLV it plays instead of the timeline frames. Today FlvPlayback takes its bytes by value, so every opener gets a private copy of the whole file. The renderer's video cache and the script side both need the same file, and copying a whole FLV for each placement is wasteful. The file bytes should be shared rather than copied, and the tests should open playback the new way.

Right now FlvPlayback::open takes a std::vector<uint8_t> by value, moves it into bytes_, and hands it to ReadFlv. The only outward view of the bytes is byteCount(). I want the renderer's VideoCache to hold an FlvPlayback for a NetStream's feed. The feed is probably owned on the script side, so one buffer needs two holders. Switching bytes_ to std::shared_ptr<const std::vector<uint8_t>> lets both hold it with no copy, and const keeps anyone from changing the data under the parsed FlvFile. I could have passed a reference or a span, but the feed may outlive the caller, or be outlived by it, so shared ownership is the honest fit. I replace byteCount() with a bytes() accessor so callers can reach the same pointer. Any users of byteCount() still need a look.

A null pointer now becomes a possible input, so open returns nullptr for it, just as it does for bytes that are not FLV. In these tests I only wrap each existing vector in std::make_shared. Their checks (duration, metadata, pictureAt, seekTime) should behave exactly as before, because the parsing itself is unchanged. A small test that open(nullptr) yields null would be worth adding to pin down the new guard.